The forum's login reply can carry a credential for the chat login, but the session keeps no record of it. The chat connection therefore cannot present it. The session should hold that value, with "empty" meaning the forum gave none. It should treat the value as a secret that is never logged or displayed.

The session class keeps the user's uid, group id, site URL, URL forms and online/QQ-login flags, with simple getters and setters. It has nowhere to put a chat ticket that arrives with the forum login reply, so whatever parses that reply has to drop it. I'll add a QString member with a plain getter and setter, next to the group id accessors. A default-constructed QString means no ticket, so nothing else has to change at construction. Storing it as text rather than decoding it here keeps the session free of any knowledge of the ticket's format.

The comment has to say that the value is a secret, because the other fields of this class are freely shown and logged. Any debug dump of the session probably needs a look so that it leaves the ticket out. The login reply parser and the chat login also still need wiring. A test should check that the ticket is empty by default and that setting it round-trips.